The simulator has no way to see the individual trips of packets and ACKs between sender and receiver over time. The chart and the log show per-tick figures, but a student cannot see which packet crossed when, which were lost, resent or timed out. We want a time-sequence (ladder) diagram of the current run. It should open from the View menu and be exportable from the command-line runner with `--ladder-svg`, `--ladder-png`, `--from` and `--to`. It must stay in step with the run when the user rewinds, resets, replays or loads a file, and when old ticks are dropped to stay within the memory budget.

Each Run in the history holds a RunRecorder and a RunTrace. tick() captures beforeTick_, advances the form with Timer1_Timer, then feeds both recorders. record() applies a user event and hands it to the recorder and the trace. rewindTo() truncates both to the tick it lands on. keepWithinBudget() has the recorder drop the older half of the ticks and cuts the trace at the same point. approximateBytes() adds up their sizes. None of this keeps per-flight information, so the diagram has nothing to draw from.

I am adding a third per-run record, a LadderTrace, next to the other two. It is built from the starting form in the Run constructor, so each run begins with its own ladder. I considered working the flights out from RunTrace samples afterwards, but ObservedState is a summary of figures. It probably cannot tell which packet left or arrived on a given tick. So I take a separate FlightSnapshot, flightsBeforeTick_, just before Timer1_Timer, and diff it against the form after the tick. It is a member, like beforeTick_, so it is reused and the steady-state tick avoids fresh allocation as far as the snapshot allows. The ladder also takes ticks() so each trip is stamped with its tick. User events go to it too, with the same `before` state the trace gets, because sending or resetting by hand changes flights.

Every place that edits the trace must edit the ladder the same way. That means truncateTo on rewind and dropBefore(cut) on the budget trim. It also means the ladder's size counts in approximateBytes, or the budget would miss memory that grows with every trip. Order matters in tick(): the snapshot must come before Timer1_Timer and the recording after it, and the scripted replay before both. Otherwise a replayed event lands in the wrong interval.

Tests should check these things. A rewind to tick T leaves no ladder trip after T. A budget trim leaves the ladder starting at the same cut as the trace. approximateBytes grows as trips are recorded. A fresh run after Reset starts with an empty ladder. Replaying a file gives the same trips as the live run did.